When the user edits the MQTT broker settings (port, "Enabled") on the Broker Config page and then leaves the page another way than "Save Configuration", the changes are silently thrown away. The user should instead be asked whether to save them, discard them, or stay on the page with what they typed.

Today BrokerPage drops unsaved settings in two places. hideEvent calls leave() whenever the page is hidden non-spontaneously while m_settings is active. leave() closes the user rows, cancels any pending m_settings edit, and then closes and reopens m_settings. closePage() also just calls leave(). leavePage() only leaves the user row, so nothing ever asks the user about the settings. The hide-based drop is the real problem: the edit is gone before any question could be asked, and a question in a hide handler could not keep the page shown anyway.

I'm moving the decision into leavePage(). It leaves the user row as before. If m_settings.changed(), it asks through saveDiscardOrStay: Save posts, Discard cancels, Cancel keeps the user on the page. The hideEvent override goes, and leave() goes with it. closePage() keeps only the teardown: close the rows, cancel an open edit, close the settings. It no longer reopens them, because the connection may be closing on quit, and by then the question has already been asked when the pages were left. The test should pin down that the question appears exactly once, for each way out including quit, and that Stay keeps the page, the typed port and the ticked box.